Two test files each carry their own identical copy of a helper that hashes a file with sha256sum. When one copy changes, the other can drift. Both tests should compute hashes through one shared definition that lives with the other test utilities.

Right now the replay test, which checks the mixed WAV against the stored sum in tests/golden/demo.wav.sha256, defines sha256Of in its own file. The demo-hit test defines the same function inside its anonymous namespace. Both pipe the file into sha256sum through popen, read one line with fgets into a 128-byte buffer, and keep the text before the first space or newline. If the file can't be read, the result is empty. Keeping two copies means a fix to one, such as to quoting or the buffer, can miss the other.

There is already a shared test header with inline writeFile and readFile, so I'm moving sha256Of there as an inline function. That header then needs <cstdio> for popen, fgets and FILE. Both test files probably already include it, but I still need to check that. The hashing behaviour stays exactly the same, so the golden comparisons should keep passing without changes to the expected sums.